The declarations of OpenBeneath and CopyFileBeneath in this platform header are wrapped differently from how the project's automatic formatter lays them out. A formatting check would flag them, and stray reformatting noise would end up in unrelated edits. The header should match the formatter's output, with no change in behaviour.

In OpenBeneath, the parameters path, flags and mode are currently split over two lines, with mode_t mode starting the second line. The formatter packs as many parameters as fit under the column limit, aligned after the opening parenthesis, so mode belongs on the same line as flags. In CopyFileBeneath, the final std::string& error sits on its own line, even though it fits after the to parameter. This is purely whitespace. Names, types, parameter order and the ZY_PLATFORM_API export macro all stay exactly the same, so the ABI and every caller are unaffected.

Rather than reflow these by hand, I'll run the formatter over the header and keep what it produces. Hand edits could drift from the configured column limit. The comments above each declaration are not touched. Other headers or sources may have the same drift and probably deserve a formatter pass as well. No behavioural test applies. The only useful check is that the formatter reports the file clean and that the build still compiles.